Starting orbo a second time today launches a second creature alongside the first, and the program ignores its command line entirely: asking for help or the version starts the full app instead of answering, and unknown arguments are silently accepted. Only one creature should run per desktop session, and a later start should hand over to the running one (for example, bring it back into view or ask it to exit) and then end. The program should also answer help and version requests without opening any window and reject arguments it does not understand.

Right now main goes straight from the Wayland/XWayland check into building the QApplication, the general model, the desktop and the form, then wires termination requests and commitDataRequest to close the creature window and aboutToQuit to the form's Form_QueryUnload. Nothing looks at argv, and nothing checks whether another instance is already running, so each start produces an independent creature.

I want the help/version answer to happen before QApplication exists. That way it works without a display server and never touches the platform override. Rejecting other arguments comes after the application is built, because QCoreApplication::arguments() is the normalized list, with Qt's own options already removed. Both return an optional exit status, so main simply returns when one is set. The single-instance claim comes next, and it must come before the model, desktop and form are created. A second start then does nothing visible except pass its request to the first instance and exit with a status. Claim returning an optional status keeps main simple. The handoff itself belongs in the single-instance object rather than in main. Its two callbacks, OnExit and OnBringBack, reach the form through the same close path that termination requests use, and through a BringBack method on the form that probably still needs adding.

Edge cases are a stale lock left by a crashed instance, two starts racing, and an exit request arriving while the form is shutting down. Tests should cover these cases. Help and version print and return with no window. An unknown argument yields a non-zero status. A second Claim while the first holds the claim returns a status and triggers the first instance's bring-back or exit callback.